A configuration can currently hold 4096 macros, one more than it should, so the very top macro id gets handed out. The limit should be one lower: the largest allowed count is accepted, and one more macro gets the usual "more than N macros" error at the right line.

Today kMaxMacroCount is 0x1000, and macro ids are 0x1000 plus the index. A full table therefore ends at id 0x1FFF, which the macro-build test checks through CommandName and CommandId. The cap should be 4095, so I lower the constant and reword its comment to say that at most this many macros are held and one more is refused. I am keeping the id scheme as it is. Why that top id must stay free probably lies in how ids are decoded elsewhere, and that still needs a look.

The tests hard-code the old limit in two places. The TooManyMacros expectation names line 4098 and "more than 4096 macros". The build test names 0x1FFF. Rather than swap in new literals, I build the expected text from kMaxMacroCount: the line is kMaxMacroCount + 2 and the count is kMaxMacroCount. The last id becomes 0x1000 + kMaxMacroCount - 1. The source that TooManyMacros compiles has to generate one macro past the limit. I still need to check that it sizes itself from the constant too, otherwise the line number won't match.